The nesting-depth check that refuses overly deep error tables can be fooled. Markup it wrongly reads as an opening comment hides tens of thousands of nested levels that the XML parser then tries to load. The check should read such markup the way the parser does, so hostile files are still refused as "too-deep".

Today the table checker's depth scan decides for itself where comments begin. A parser-faithful reading disagrees in a few places. One is a "<!--" sitting inside the quoted version value of the XML declaration. Another is a UTF-8 lead byte such as \xe3 just before "<!--" in element text, or just before the closing quote of an attribute value, where the parser treats the following bytes as part of one multi-byte character. That can swallow the "<!" or the closing quote. The scan then thinks a comment has begun and skips everything after it, including the deep nesting. The parser still sees that nesting and loads it. I want the scan to follow the parser's reading of declarations and multi-byte characters, not to guess at comment syntax on its own.

In the checker test, I prefix each of the three heads to the existing hostile document. I assert exactly one finding and that its kind is "too-deep". The error-table tests load the same deep payloads through a separate "load" role process, so a crash shows up as a signal exit and not a test-runner abort. They require exit code 1, meaning the table was refused.